When a TOML value can't become a Python object, Python's constructors reject it: a date in year 0, or a leap second. The user then sees a bare ValueError that doesn't say which value in the document caused it. The message should name the value's location, for example "year 0 is out of range (at a.b[3].c)". Separately, writing a dict into a document, or dumping one, can produce text nested deeper than the parser reads back. That should be refused with a ValueError instead of producing text the parser can't read.

At present to_python takes only the tree item, so when a datetime constructor fails there is no location to put in the message. I'll give it a second parameter, a small Where record. It holds a pointer to a Path, a count of leading steps to skip, and optionally one final key or index for a child of the place the path reaches. The default of Where() keeps existing callers compiling. Where is a value type that borrows the Path rather than copying it, so building one costs nothing on the common path where no error occurs. The skip count exists because private documents created by parse() and `table | other` wrap their value under "_", and that step shouldn't show up in the user's path. The where_of helpers set skip to 1 when the document is marked private_value. The header now includes registry.hpp, probably for Path.

For nesting, I'll add mapping_to_document for whole-document conversions such as Document(data) and dumps(). It raises ValueError when the emitted text would nest deeper than the parser accepts, as defined in engine/nesting.hpp. Dict assignment and update() get the matching check_readable on the proxy side. Tests should check the path text in a year-0 error (keys, indices, and the "_" dropped for parsed fragments). They should also check that Document() and dumps() refuse a dict nested just past the readable limit and accept one at it.